When a frame uses only a few entries of a large colour table, the saved GIF still codes its pixels with codes as wide as the whole table needs. The same happens with the padding of the largest table when a frame has no table of its own. That wastes bytes in every such frame. Transparent pixels over an unchanged picture could also show either the transparent index or the colour beneath, but the encoder never takes advantage of that freedom. Saved animations should come out smaller and still decode to exactly the same frames in any reader.

Today EncodeImage takes a bitsPerPixel argument and writes it as the LZW minimum code size, raised to 2. SaveToStream passes the local table's BitsPerPixel, or LargestTableBits when the frame has no table of its own. The codes then start one bit wider than that. So a frame that shows indices 0 to 3 of a 256-entry table begins with 9-bit codes when 3-bit codes would do. The table size in the descriptor and the LZW code size are separate things. The code size only has to cover the highest index actually present, so the encoder can choose it from the pixels.

I'll drop the bitsPerPixel parameter and have the encoder scan for the highest index. The size becomes the smallest bit count whose power of two is above that index, with a minimum of 2. I could keep the parameter and make every caller compute the value, but the encoder already walks the pixels. Callers would only repeat the scan and could get it wrong. The colorCount check stays, so a pixel not below the count still raises "Color not in color table". SaveToStream then only needs the count: the local table's Count, or 1 shifted by LargestTableBits. The descriptor's packed byte still uses the table's own BitsPerPixel. I'll also add EncodedSize, which returns the output length without the caller keeping the bytes.

Edge cases: an image of only index 0 must still give size 2. The one-colour test keeps its exact bytes 0x02 0x02 0x44 0x01 0x00. An index equal to a power of two, such as 4 or 8, must push the size up by one. The clear-at-4095 test uses pixels that reach high indices, so its expected stream stays packed at size 8.

The second part deals with transparent holes. A frame optimiser knows that at some pixels two values look the same: the transparent index and the colour underneath. I'll expose ChooseForCompression. It takes both buffers, parses greedily through the real code table, and extends each string as far as either value allows. At a string boundary it starts with whichever value runs further, and ties go to `pixels`. The result encodes to exactly the codes that parse found. Greedy choice is not always best. When `alternative` repeats a pattern, keeping to it alone may code shorter, so the caller should compare sizes, which is where EncodedSize helps. The rows have to be taken in stored order, so interlacing matters.

All call sites have to move to the new signature: the encoder tests, the reader test that builds a file past the table, and the benchmark. The frame optimiser tests probably should stop pinning a specific transparent index or pixel value. They should check what the frame shows instead, because the optimiser may now pick indices with compression in mind.

Tests should pin down several things. The code size must follow the highest index and not the table: 3 gives 2, 9 gives 4, 200 gives 8, and each must round-trip. The table-size sweep should expect the size computed from the maximum element. For the choice, use a random picture with holes set to 9. Every chosen value must equal one of the two inputs, and both values must appear somewhere among the pixels where they differ. The output must round-trip both plain and interlaced.